The parallel parse stage hands back one result per input only after every chunk has finished. Any per-document work that follows, such as computing anchors or dropping sentence and block data that only the document's own rules need, then runs single-threaded on the caller while every parsed document is still fully in memory. Callers need a way to run their own work on each parsed input on the same thread that parsed it, right after its parse. That work should be able to replace the result, so that large runs spread this cost across workers and keep less memory alive at once.

Today parse_inputs splits the inputs into chunks using chunk_sizes. A single chunk, and any chunk whose thread cannot be started, runs through parse_chunk on the calling thread. Other chunks go to worker threads, which each call parse_one for their range, write into results[i], and ask for huge pages for each document. When a chunk fails unexpectedly, every input in its range gets the worker error. Nothing lets the caller work on a result while the worker still holds it, so anything it does later is serial.

I'll add an optional callback of type std::function<void(size_t, ParseResult&)> that runs inside the parse_chunk loop right after results[i] is set, before the huge-page call. Putting it in parse_chunk means it sits inside the existing try. A throw from the callback then makes its whole chunk fail with the worker error, just like a parser throw, and I don't need a second error path. Passing the input index rather than only the result lets the caller reach its own per-input state. I considered making a second parallel pass after parsing, but that would lose the locality and the memory savings. The callback must be safe to call concurrently for different indices, and the header comment has to say so.

Both overloads of parse_inputs gain a trailing AfterParse parameter that defaults to empty, so existing callers compile unchanged. The no-processors overload forwards it. Every call site of parse_chunk has to pass it: the sequential path, the thread emplace (through std::cref, since the workers are joined before return), and the fallback when a thread fails to start. An empty function is skipped. The callback also sees failure strings as they are.

The test should use 40 inputs and 2 processors with a mutex-guarded map of index to thread id. It should check that each index is seen exactly once and off the calling thread, and that indices 0 and 19 share one worker. A failed parse should still carry its message, and a replaced result should be kept. A throw at input 30 should leave inputs 20–39 with the worker error and 31 entries in the map.